Today a question can only name a short list of types: the classic ones (A, NS, MX, TXT, SRV, CAA and so on), DNAME, ANY and the DNSSEC ones. Anything else, such as HTTPS, SVCB, TLSA, SSHFP, NAPTR, URI or EUI64, has to be typed as TYPEnnn. The answers to those types come back as opaque hex. Users should be able to ask for these common types by name, in any letter case and in either argument order. Their answers should be shown decoded and readable, the way dig shows them. Answers of types still unknown should stay in RFC 3597's generic form.

The name table kTypeNames lists the types a question may ask for by name. It covers A through CAA, DNAME, ANY and the DNSSEC types, including CDS and CDNSKEY. CreateRecord in the extended message turns a record type into an object. It has cases for the DNSSEC records and otherwise falls through to the plain codec's path, where everything the plain codec would keep opaque becomes a generic record. So an HTTPS or TLSA answer is parsed fine but shown as hex. Asking for one means typing TYPE65 or TYPE52. The fix has two halves: naming the types, and giving their data a structured form.

For naming, I add every type that now has constants to kTypeNames: HINFO, RP, LOC, NAPTR, KX, CERT, APL, SSHFP, IPSECKEY, DHCID, TLSA, SMIMEA, OPENPGPKEY, CSYNC, ZONEMD, SVCB, HTTPS, NID, L32, L64, EUI48, EUI64 and URI. The lookup is by name, so the order in the table doesn't matter for parsing. I reflow it to one entry per line so later additions stay readable.

For decoding, writing one class per type would mean more than twenty near-identical parse, build and print routines. Most of these types are a fixed sequence of simple fields: integers, names, character-strings, a hex or base64 tail. So I give them one field-driven record, TzvDnsFieldRecord, built from the record type. It gets its shape from a layout table. In CreateRecord's default branch I ask whether the layout for the type is non-empty. If it is, I make a field record. If not, I break and leave the plain codec's path as it was. That keeps every type without a layout on the generic route. SVCB and HTTPS are different, because their parameter list is keyed and variable. They get their own TzvDnsSVCBRecord, which takes the record type so that one class serves both.

Presentation needs the same care. The AAAA, SRV, CAA, TXT-strings and generic records need DataText overrides so every record prints in a dig-like form. AAAA prints its address. SRV prints priority, weight, port and the target through DnsNameText. CAA prints flags, the tag escaped and the value quoted. TXT strings are each quoted and joined by single spaces, with no leading space. The generic record prints GenericText. Its VisitFields reports two things. The first is "data" in RFC 3597's form: "\# " followed by the length, then a space and the lower-case hex only when there are bytes, so empty data gives "\# 0". The second is "rdata_hex" on its own.

Elsewhere, the type constants go in the record-types header, and the DNAME comment there no longer holds, so it goes. The escaping helpers move out of the formatter, probably so the records themselves can use DnsQuotedText and DnsEscapedText. The window's query-type combo gains CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR and URI before ANY. The command-line parser should name the unknown word when a type is not recognized.

Tests should check that the new names parse in mixed case and in both orders ("https", "Svcb", "EUI64" and the rest). They should check that an unknown word is reported as "unknown TYPE 'frob'" whichever side the name sits on, and that the combo's item order matches. On the record side I want round trips through CreateRecord for a field type and for SVCB/HTTPS. I also want a type without a layout to still come out generic with "\# n hex", including the zero-length case.